In the subtitle overlay settings dialog, a channel's text colour can only come from the font chooser. The font chooser hands back a colour along with the font. The standard Qt font dialog has no colour choice, so with the real dialogs the text colour of the date/time and caption overlays can never be changed. It stays white. Users need a separate "文字颜色..." button in each group. It should open a colour picker preset with the current text colour, and choosing a font should leave the colour alone.

Right now chooseFont builds a QFont from the group's style and also converts g.style.textColor to a QColor. It passes both to m_fontChooser and, on OK, writes back the look and the colour. The default chooser wraps QFontDialog::getFont, which only returns a font, so its colour argument is ignored. The colour that comes back is always the one that went in. The FontChooser signature pretends to offer a colour it cannot deliver. The dialog already has a ColourChooser type, and it takes a QColor alone, which fits.

I will drop the colour from FontChooser, so chooseFont only handles weight, italic, underline, strike-out and face. I will add a "文字颜色..." button per group, named through the same prefix scheme so it becomes btnTextColour and btnDateColour, placed on the grid row below the font and background buttons. It calls a new chooseTextColour. That function presets the chooser with the group's current textColor and stores the result only on OK. Adding a colour picker inside the font chooser would keep the odd coupling, so a separate button is cleaner. The header comment that lists the controls needs the new buttons, and the default m_fontChooser lambda needs the new signature.

The capture settings test sets its choosers to the new shapes. It checks the button's label, and it checks that the colour chooser opens preset with white, which is probably the standard default. It still expects yellow text in every channel after the date font and colour are chosen. It also checks that the background stays black, so that choosing the text colour does not touch it.